The program can currently be built without its window, and that build only prints a refusal message when started normally. The window should always be part of the build, so every build offers the full program. The command-line mode must still work without a display.

Right now main() calls BefehlstabellenFuellen and then, for the command-line case, attaches the parent console and runs RunCommandLine. The data check and RunGui are only reachable when TOVAK_WITH_GUI is defined. Without that define, a plain start prints "Dieses Programm wurde ohne Fenster gebaut" to stderr and returns 2. Since the window is meant to be part of every build, this switch only adds a second configuration that also has to be kept working. So I am dropping the #ifdef blocks and including DataCheck.h and GuiApp.h unconditionally. The <cstdio> include goes too, because fputs no longer has a caller.

The order of the branches stays the same: command line first, then the data check, then the GUI. So the command-line runner still runs before any window code. The build scripts that define TOVAK_WITH_GUI, or that leave out the GUI sources, still need a look so that the GUI code always gets linked. It is worth checking whether any other file still tests that macro. A test should confirm that a normal start opens the main window, and that the command-line path still returns its own exit code without needing a display.